The SQL export in LocalNetwork2sql::write and the XML writer in LocalNetwork::updated_xml each pick a cluster's kind with their own chain of dynamic_cast tests over StandPoint, HeightDifferences, Coordinates and Vectors. These chains repeat the same dispatch, and they can drift apart when a kind is added or reordered. Both writers should share one dispatch on cluster kind. Output and the handling of unknown clusters must stay the same.

Today the SQL writer loops over observations_.clusters and tests each cluster with dynamic_cast, in the order StandPoint, HeightDifferences, Coordinates, Vectors. For each kind it calls write_cluster with a tag ("obs", "height-differences", "coordinates" or "vectors"). It then calls write_observations, write_coordinates or write_vectors. Anything else throws Exception::string(sql_unknown_cluster_type). The XML writer has a matching chain that appends "### Undefined cluster" instead of throwing. I want the kinds to report themselves. A LocalCluster base with an accept method over a ClusterVisitor goes between Cluster<Observation> and ClusterKind. ClusterKind<T> forwards to the visit overload for the four known kinds and to other for anything else. A visit_cluster helper takes an Overloads set of lambdas plus a fallback. A virtual method per writer would tie the cluster classes to SQL and XML. Plain templated dispatch could not cover a cluster from a host that is not derived from LocalCluster. The helper keeps one dynamic_cast and routes those clusters to the fallback.

Each SQL lambda keeps its tag and writer call. write_cluster still needs a pointer, so it gets &c, and the fallback still throws the same exception. A test should export a network holding all four kinds and compare the SQL with the current output. It should also pass a foreign Cluster<Observation> subclass and check that the export still throws, and that updated_xml still emits the undefined marker for it. I still need to check whether other writers in the project use the same cast chain.